The control protocol lets a client set a route's state, ask for status, list the next switches and the history, and reload the schedule. There is no way to hold the schedule back. A user cannot keep the schedule from switching a route until a given time, leave out only the route's next scheduled switch, or undo either of those. These commands should go through the same control channel as the others, as "pause" (with a route and an end time), "skip" and "resume" (each with a route). The JSON requests must encode and decode cleanly so that the command-line tool and the service agree.

Today parseObject handles a fixed set of commands, each with its own keys checked by checkKeys. Reload is the last of them, and anything else falls through to "unknown command". The Encoder visitor needs one operator() per request type, so a new request type fails to encode until it has one. The three new commands share one shape: a route, plus an end time for pause only. So I give them one request type, HoldRequest, which has an Action enum, a route and an optional until. Three near-identical request types would each need parsing and encoding. A single holdCommand(action) maps each action to its wire word, and both directions use it, so the names cannot drift apart. parseObject loops over the three actions and compares the command against holdCommand.

In parseHold the set of allowed keys depends on the action. "until" is accepted for pause only, so a skip or resume that carries an end time is rejected instead of being silently ignored. "route" is required for all three and goes through the existing route() helper, so a number and a name both still work. For pause, "until" goes through parseTime. An invalid result fails with a message that gives an ISO 8601 example. When encoding, I write until with isoSeconds and keep its offset, so the service reads the moment the caller meant even if the service runs in another zone.

Other places change with this: the command-line tool gets the commands and an --until option that belongs to pause only, the help text, and the service's handler, which probably also needs status and next to show paused or skipped routes. Tests should check that the arguments build the expected HoldRequest for a time with an offset and for a local time, by route number and by name. Usage errors should cover a pause without --until, an unparsable time, --until on skip, and a wrong number of routes. I also want a round trip through the handler that checks the paused time reaches it and shows up in status.